The CIEDE2000 chroma factor G, computed from the mean chroma, is written out twice: once in an anonymous namespace beside the chroma-factor bound table, and again as a private copy in the file that builds the quick-bound weights. The copies already differ in their local variable names, and nothing keeps them matched to the delta's own formula. There should be a single definition of G, declared in the header, that both tables use, so the bounds cannot drift from the delta they bound.

Right now each of the two files keeps its own static helper, both named dChromaFactor, computing 0.5 * (1 - sqrt(C^7 / (C^7 + 6103515625))). oMakeChromaFactorTable uses one copy to fill high and low per bin. It evaluates at the bin's lower chroma for the upper bound and at its upper chroma for the lower bound, widens by relative and absolute margins, and clamps to [0, 0.5]. vMakeWeights uses the other copy with tighter margins. The two copies are the same formula today, but they are separate code, so an edit to one would quietly break the bounds the other side builds.

I'll move the single definition out of the anonymous namespace so it has external linkage. I'll declare it in the header as dGetCIEDE2000ChromaFactor, right above the table declarations, with a short comment saying it is G as the delta computes it. Then I'll delete both local copies and call the shared function from oMakeChromaFactorTable and from vMakeWeights. The header already exposes the table pointers, so one exported function is the lightest fix. Making it inline in the header would also work, but pow and sqrt would then spread into every includer. While I'm in the table builder, I'll name the bin edges cLow and cHigh and add a comment that G falls as chroma grows, because that is why the low edge gives the upper bound.

The margins and clamps stay as they are. The definition now sits after the anonymous namespace, so I need to confirm the header is included before the table builder uses the function. I should also check whether the delta itself should call this function. A test should pin G at C = 0 to 0.5, show that G falls as C grows, and confirm that every table bin's low and high bracket G at sampled chromas.